Print-ready books from the command line still carry their page contents uncompressed, which makes the files larger than they need to be. I want every page's content deflated, PDF/X or not. The embedded font program must stay as it is, and checkers such as qpdf must still report no errors. The books should also carry the keywords "printable sudoku,pdf sudoku,sudoku". PDF/X books should give their creation and modification dates with a time zone, "Z" for UTC. The command-line tests must keep checking page structure, gray-only colour and trim boxes on these files.

Today `ReadPages` finds content streams by looking for the exact text "<< /Length N >>" followed by "\r\nstream\r\n". It then parses the raw bytes after that as page operators. Once the renderer deflates page contents for print-ready output, the dictionary takes another shape: "<<\r\n/Length N\r\n/Filter [/FlateDecode]\r\n>>". The scanner would then find nothing, and every test built on `ReadPages` would lose its pages. The PDF/X test has a worse problem. It searches the whole file for " rg\r\n" and " RG\r\n". Those absence checks would pass without meaning anything once the contents are compressed, and the "0 g" and "0 G" checks would simply fail.

So I am moving the stream finding into its own helper that returns each page content stream as plain text. It looks for "/Length " with a trailing space, which already skips the font program's /Length1. It accepts the match only if it is preceded by "<< " (three characters back) or "<<\r\n" (four back), and only if the digits are followed by the matching tail for that form. Plain streams are returned as they stand and packed ones are inflated. `ReadPages` then just iterates these strings. The PDF/X test joins them and runs its colour checks on the joined contents instead of on the raw file.

For inflating I want a streaming loop over `inflate` with a fixed buffer, run until it stops returning Z_OK. The other option is one `uncompress` call into a buffer of guessed size. A whole page of grids has no size I can predict, so a guessed buffer is fragile, while the loop has no such limit. If the data is not zlib, or the stream ends early, the helper returns a "(does not inflate)" marker and does not throw. That way a broken stream shows up as a readable assertion failure. The test target now needs zlib linked, and I still need to check the build file for that.

The PDF/X dates now end in "Z". I expect the CLI test's clock to resolve to UTC, probably through SOURCE_DATE_EPOCH, so "D:20260101000000Z" is the string to look for. Non-PDF/X documents keep their dates without a zone, because the renderer adds the zone only when PDF/X is on. The keywords presumably reach the document through the stream's own settings from the CLI, and I still need to check that the CLI actually sends them.

The new test runs two configurations. One is plain print-ready with one puzzle per page and candidates. The other is PDF/X on 6x9 paper with two per page. For each, the book must have at least 24 pages. The number of content streams and the number of "/Filter [/FlateDecode]" occurrences must both equal the page count, which also shows that nothing else was filtered. Every stream must start with "2 J\r\n". The bytes after the font's "stream\r\n" must begin with 00 01 00 00, which is the raw font signature, so the font program is left unpacked.

I also want checks from outside tools, so the test is not only checking against my own inflater. `qpdf --check` must exit with 0 and say "No syntax or stream encoding errors found". A `qpdf --qdf` expansion must contain no rg or RG with either line ending, and must contain "\n0 g". `pdfinfo -box` over all pages must list a TrimBox equal to the MediaBox on every page. Page 3's text must contain "Sudoku #1", which shows the compressed pages still read correctly.